Several widget tests each repeat the same steps to open the pay window in its working mode and wait until it is the active window. Other tests repeat the same staff-name search helper. These shared test steps should live in one place, so that every test opens the window and reads search results the same way.

Today this test's open() creates a frmPay, turns off WA_DeleteOnClose, calls SetFormMode(1, nullptr, 0), shows the window, makes it active, asserts qWaitForWindowActive and pumps events. The staff search widget test repeats those exact steps in its fixture. The register search tests each keep their own copy of a function that runs BuildStaffSearchSql through OpenBoundRecordset and collects the hname column. A fix to any of these steps would have to be made in every copy. I am moving the window opening into a shared test header, kwtest::openActivePayWindow(w), and using it in both pay window tests. The name lookup becomes kwtest::namesFound in its own shared header.

One subtle point is the ASSERT_TRUE on window activation. Once it sits inside a helper, a failure only returns from the helper, not from open(). So right after the call I check HasFatalFailure() and return early. That keeps the later checks from running on a window that never became active: the spList[2] row count and the name caption. The helper should take the pointer by reference, so the fixture still holds the window and TearDown can delete it. The behaviour the tests pin down does not change.